On the ground, when an aircraft starts a segment toward a track point that is already due or nearly due, it gets very few ticks to get there and jumps or races across the surface at an implausible speed. Ground movement toward such a point should stay at a believable taxi or roll speed, with the point simply reached later. This matters because visible ground traffic sprinting between stands and runways looks broken.

At present lf_startSegment computes a tick count n for the leg to track[1] and divides the remaining latitude and longitude by it to get latStep and lonStep. For airborne aircraft, lf_startAirSegment may adjust n first. On the ground, n is used as it is. So if the next point is already due or nearly due, n is tiny, and the aircraft covers the whole distance in a few ticks, however far it is. I want a floor on n for ground segments. I will take the fastest plausible speed as 1.5 times the larger believed speed of the two points (gf_believedSpeed), plus a 20 kt margin so that a stationary or slow-reported point still lets the aircraft move. From the current pose to track[1], the least tick count is the ceiling of the distance times kTicksPerHour divided by that speed. If that count is at most n, n stands.

Otherwise I use the longer count and also push track[1]'s dueTick to now plus that count. That keeps the point's schedule consistent with when the aircraft actually reaches it, so the next segment does not inherit a backlog. This means taking the point by non-const reference. I place the check after the air branch, guarded by onGround, so airborne handling stays as it is.

A test should check three cases. A ground leg with a nearly due far point gets a stretched n and a later dueTick. A short leg keeps n. Airborne legs are untouched.